The focus-mask defaults can only be registered into a KTUserDefaults object. Nothing lets other code read the five keys and their starting values directly. A settings reset, tests, or code that compares a value against its default need that table. Expose it without changing what registration does.

Today KTFocusMaskDefaults::registerDefaults(KTUserDefaults&) builds the map inline and hands it straight to defaults.registerDefaults. The map holds threshold 0.319f, opacity 0.657f, radius1 0.099f, radius2 0.277f and region size 0.5. Any other caller that wants the same values would have to copy the literals, and the copy could drift. I'll move the map into a static function that returns a QVariantMap. registerDefaults then just forwards that map, so there is a single source. The parameterless registerDefaults() is probably a thin wrapper and probably needs no change.

The header has to include QVariantMap and declare the new function. Its doc comment should move the list of values onto the new function. One edge case matters: the four floats must stay floats and the region size must stay a double, because QVariant keeps that type. A test should check that the map has exactly five keys with those values and types. It should also check that registering into a fresh KTUserDefaults gives back the same values.